The current registry view test does not show that the 32-bit and 64-bit views are really kept apart. It writes and reads back under the current user's Software key with each view flag in turn. That key is probably shared between the views, so the test would pass even if the flag were ignored. The game is a 32-bit program and its install key sits in the 32-bit view of the machine-wide Software key. We need a test proving that a value written there is seen through the 32-bit view and not through the 64-bit one. The test must also leave no leftover keys.

Right now the fixture makes a randomly named key under Software and deletes it from HKEY_CURRENT_USER in TearDown. RegistryViewsPassThrough loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each flag it builds a writer TRegistry with that flag and no explicit RootKey, so presumably the default root. It creates base\View, writes INSTALLDIR, then opens the same path through a reader with the same flag and RootKey set to HKEY_CURRENT_USER. The writer and reader always use the same view, so the test only shows that a round trip works. I believe the user's Software key is not split by WOW64. If that is right, nothing here would fail if TRegistry dropped the view bits.

The split that matters for the game is in HKEY_LOCAL_MACHINE\Software. I'll replace the loop with a single test that writes INSTALLDIR under base in HKLM through KEY_ALL_ACCESS | KEY_WOW64_32KEY, then closes the key. It then reads it back through two readers. A KEY_WOW64_32KEY reader should open the key and see the value. A KEY_WOW64_64KEY reader should fail OpenKey, and its ReadString should return an empty string. The empty string also pins down what callers get after a failed open. This test only means anything when the process runs where both views exist. That is probably a 32- or 64-bit test binary on 64-bit Windows, and it is worth confirming where the tests run.

Writing to HKLM needs administrator rights, which developer machines and CI may not have. Asserting on the first OpenKey would turn missing rights into a failure. So when the writer cannot create the key, I'll use GTEST_SKIP with a message saying there are no rights under HKEY_LOCAL_MACHINE. After a successful write, the 32-bit open is asserted, because a failure there is a real defect.

Cleanup has to follow the key into HKLM. TearDown keeps deleting from HKEY_CURRENT_USER for the other tests. It will also open HKLM\Software with KEY_ALL_ACCESS | KEY_WOW64_32KEY. That opens the same view the value was written to, not the native one. On success, it deletes the tree named by wideBase with the leading "Software\" part removed, then closes the handle. If the open fails, for example without rights, TearDown silently does nothing, which matches the skip. The fixture's header comment should now say only "under Software", since the key may live in either hive.